Several test files each carry their own way of asking whether a window, or a control inside one, is actually on screen. The window check is spelled out inline, and some files keep private `visible` helpers. These copies drift apart and clutter the assertions. The tests should share one clear way of asking this.

Right now saveTargetAfterOpeningRtf asserts that the note window is not on screen with a long inline expression. It calls Forms::find on "frmNote" twice and checks for null or not isVisible. The editor-file test repeats the same expression. Elsewhere, one header defines an inline `visible(window)` built on Forms::find. The loading tests have their own `visible(program, window, name)` that looks up a child widget and uses isVisibleTo against its top-level window. I want one shared `isShown` with two forms. One takes a window name and means the window exists and is visible. The other takes a window and a child name and follows the loading tests' semantics. The private helpers then go away.

The loading tests' `startWithLoad` also goes. It called registerNoteForm before startToMainMenu. Those tests now call program.startToMainMenu directly and drop the note_window include. That is only correct if the note form gets registered some other way, and I still need to check that. Behaviour has to stay the same: a window that was never created must count as not shown, not crash. In this test the assertion should read only as the note window being absent or hidden after a direct save.